The journal's writing interface has moved to the events the upload modes emit: run start, a finished request with per-row refs and outcomes, and message shown. The large-journal fixture still uses the old writer calls and `journal::ExchangeFacts`, so it needs updating. It should write its run exactly as the modes do, so the outcomes it stores follow the same rules.

The fixture builds a static journal file once, inside a lambda. It sets a session, then calls `writer.BeginRun` with a plain mode/dir/header triple. It fills `journal::ExchangeFacts` with outcome 1 and return code "0000". It calls `writer.Exchanged` for each chunk, syncs after each one to keep the queue and memory small, and finishes with `writer.EndRun`. Those member calls and that facts type belong to the old interface. The journal now wants an `upload::RunStart` (with origin and `heldIsFailure`) and, per request, the row of each record and its decided outcome.

I could build the rows and outcomes by hand here, but the other journal tests now share helpers: `StartOf`, `BeginRun`, `Exchanged`, `Shown` and `EndRun`. `Exchanged` numbers bank and reserve rows separately, per journal, and `BeginRun` resets that numbering. It marks the facts as having reached the gateway and applies `DecideRow`, or `Unknown` when results don't match requests one to one. Using the helpers keeps this fixture consistent with the others: the calls become the shared helpers taking the writer, the run start comes from `StartOf`, and `ExchangeFacts` moves to the `upload` namespace. I'm keeping `writer.Sync()` in the loop. Whatever reads this file should still find a completed run with its records stored.